The benchmarks and the crash tests each carry their own code for building an ext4 file system in an image file, attaching it to a loop device, mounting it, reading the device's flush count, syncing it and tearing it down. The two copies already differ in small ways, and each fix has to be made twice. I want one shared helper that both use, with the disk size chosen by the caller: the crash tests keep a small disk and the whole-run benchmarks keep 64 MiB. Without root or loop devices, the whole-run benchmarks should still skip cleanly as they do today.

Right now the benchmark fixture keeps a device string and a mount path. It builds the disk with free functions: `make_disk` checks `geteuid`, truncates a 64M image, runs mkfs.ext4 with 4096-byte blocks and lazy init turned off, attaches the image with `losetup --find --show` through popen, and mounts it. If the mount fails it detaches the device and clears the string. `remove_disk` unmounts and detaches. `device_flushes` reads field 16 of `/sys/block/<dev>/stat`. `BM_WholeRun` uses an empty device string to mean "skip", and it syncs with `sync -f` run through a shell. The crash tests have a `LoopDisk` class that does nearly the same work with RAII, `ready()`, `mounted()`, `flushes()`, `sync()` via `syncfs`, `commit()` and `copy_to()`. That class hard-codes 16M.

The duplication is the real cost. Both copies parse the same stat field, and both spell out the same mkfs and losetup commands. The mkfs options have already drifted: the benchmark also passes `lazy_journal_init=0` and the class does not. I want a single `LoopDisk` in a shared test header, used by both sides, with the size as a constructor argument. The crash tests would pass their 16M and the benchmark its "64M". While I do the move I need to settle which lazy-init options the shared class passes, so neither side quietly loses what it relies on.

I prefer moving the class over pulling the benchmark's free functions into the header. The class already owns its cleanup in the destructor and already exposes everything the benchmark needs: `ready()` instead of the empty-device test, `mounted()` instead of the stored path, `flushes()` instead of `device_flushes`, `sync()` instead of the shell call. It also covers the benchmark's mount-failure case on its own terms: `ready_` stays false, and the destructor detaches the device whenever one was attached. In the fixture I hold it in a `std::unique_ptr`, because the class can't be copied and the fixture is built by value inside a lambda. That makes `Fixture` move-only, which is fine for the static initialisation.

Teardown order matters. The image file sits inside the scratch directory, so `main` has to unmount and detach before `fs::remove_all` removes the directory. `fixture().disk.reset()` at the point where `remove_disk` used to be called keeps that order. Without root the constructor returns early and `ready()` is false, so `BM_WholeRun` still skips with the same message. `flushes()` still returns -1 where the kernel doesn't count flushes, just as `device_flushes` did, so the flush counter behaves as before.

One thing to check: the class's `sync()` and `commit()` use gtest `ASSERT_*` macros. The benchmark binary is probably not a gtest binary, so the shared header needs those helpers to compile and behave sensibly without gtest. Possibly that means plain checks in the header, or keeping the gtest-dependent parts on the test side. `copy_to` and `Copy` are only used by the crash tests, but they can live in the header without harm. The crash-test file has to include the new header, delete its local class, and pass its disk size explicitly. The benchmark drops its helpers and probably some includes that only those helpers needed.

For verification, the crash tests must still pass or skip exactly as before with a 16M disk, which shows the size argument is honoured. The whole-run benchmarks should still report a `flushes` counter as root, and still skip without root. After a run, no loop device should be left attached and no mount left behind under the scratch directory, which confirms the destructor-based teardown covers what `remove_disk` did.